The work estimate for drawing text is wrong for anything but plain upright text. Text that is stretched or rotated costs far more to draw than we charge: a glyph stretched many times wider than it is tall is rasterized much more slowly, and turned or stretched glyphs miss the glyph cache and must be made again. Loading a font for a new size, turn or stretch, and emboldening outlines for bold text, also go uncharged. Meanwhile, outline-filled glyphs lying outside the paint area are charged as if drawn. The estimates should follow the real cost, so that allowances refuse the right pictures.

Today `TextOut` reduces the transform to one number: the em multiplied by the square root of the absolute determinant of `to_painter`. `GlyphsCost` charges each glyph `kGlyphRow` per row of that em, clipped to the bounds' height. `OutlineGlyphsCost` adds a fixed setup charge per glyph on top of those rows. So a glyph stretched sixteen times wide is charged as an upright glyph of the geometric-mean size. A rotated glyph is charged as if it came from the cache. Every outline-filled glyph pays its rows even when it lies nowhere near the paint bounds. Making the font and emboldening its outlines cost nothing. `GlyphOutlineCost` only sees the element count, so a bold filled outline costs the same as a plain one.

The cost model needs to know more about how glyphs lie on the device. I will describe that with a small shape value built from the em and `to_painter`. It holds the stretched em, the rows covered by the em square's bounds, the ratio of width to height, and whether the transform is more than a translation. The bounds come from the absolute matrix entries, so a rotated square is measured by its bounding box rather than by its area. The rasterizer goes over a stretched outline again for each band of rows its cells overflow, so a filled row should cost more in proportion to the square of the widening. Cached glyphs drawn under a transform get a fixed extra charge for being made anew. `TextOut` already holds `em` and still needs it for the cached-size test, so I keep `em` as the shape's em, and that test stays the same.

For outline filling, I will split the per-glyph setup from the per-row work. Setup is paid for every glyph. Row work is paid only for the glyphs that reach the bounds. A small helper counts them: it maps a box around each glyph position in the glyph frame through `to_painter` and tests it against the bounds. The box spans a whole em on either side horizontally and two ems above and below, so glyphs wider than their em are still counted. This deliberately over-counts near the edges rather than under-counting. PDF recording still pays for every glyph, so the page side passes the full count as both arguments. The bold-image path already counts only the images it has to make, and passes that count for both.

Font making is charged once per font id under an allowance, and the set of charged ids lives beside `bold_images_charged_`. The process keeps only `DeviceFont::kKeptFonts` fonts and then lets them go. To mirror that, I clear the set when it reaches that size, so a font made again after the cache has let it go is charged again. This is an approximation based only on the fonts this allowance has seen, but every surface reckons it the same way. The cost differs for bold fonts, because on a PDF page they are loaded from their files.

Around this, `GlyphOutlineCost` needs a flag for emboldened outlines. `EachGlyphOutline` sets it when the outline is filled and the font is bold. The header gains the font-making declaration and the set member. The cost-model constants and the header comment need updating to describe the new terms.

Tests should pin down the following. A text stretched wide is charged more, growing with the square of the ratio, while an upright one keeps its previous row cost. A rotated cached glyph is charged more than an unrotated one. Outline glyphs outside the bounds pay setup but not rows. The same font is charged only once under a single allowance, and charged again after more than `kKeptFonts` distinct fonts. A bold filled outline costs more than a plain one with the same points. A zero-height shape should give a widening of 1.